If the program is told to end while one of its message boxes is open (a signal or the session ending, say, during a start-up warning), the box stays up and the program cannot finish shutting down. Going non-interactive should close whatever box is showing, so the exit completes.

Today MessageBoxSink::show calls the static QMessageBox::information. That leaves me no handle on the dialog while it sits in its own event loop. Once the sink is switched to non-interactive, only later messages go to stderr with the "vemrok-alarm:" prefix. A box that is already open keeps waiting for the operator. The exit sequence can run from inside that nested loop, so the program is stuck behind a dialog nobody may answer. The static helper cannot be closed from outside, so I build the QMessageBox on the stack and run exec() myself. I remember it in a new m_open pointer, and setInteractive(false) calls done(QMessageBox::Ok) on it.

A second message can be shown from inside the first box's loop. For that case I save the previous pointer and restore it after exec(), so m_open never points at a destroyed box. The header needs m_open, initialised to null, and setInteractive defined out of line. That probably replaces a plain setter. runGui then has to check hasFinished() after startUp(). A test should call setInteractive(false) while a box is exec'ing, and check that show returns and the next message goes to stderr.